The unit tests, the benchmark and the end-to-end tests each bring up their own QApplication and keep their own keyboard and mouse helpers. The end-to-end support header sets up the offscreen platform, the Fusion style and the program's text size, and other test code has separate copies of these helpers. The copies can drift apart, so a widget may behave differently in one suite than in another. All Qt test code should share one application setup and one set of input helpers, with names that read clearly at the call site.

The host tests call velt::testing::qt_app() from "qt/qt_support.hpp" to get a QApplication, and velt::testing::type() to send keystrokes into a QLineEdit. The renderer tests, the dialog tests and the first-draw benchmark include the same header. The end-to-end support header defines its own gui() instead: it uses the offscreen platform unless QT_QPA_PLATFORM is already set, applies the Fusion style, and calls ui::qt::use_default_text_size(). It also carries the fixed clock, a Watchdog and reply-delay tweaks. So there are two ways to make the application, and they probably differ in style and text size.

I plan to move the application setup and the input helpers (click, key, flush_deletions, typing) into one header under the test support directory. Every Qt test will get the application through gui(), so all suites run with the same configuration. The fixed clock moves to its own support header, and the end-to-end header keeps only what is specific to end-to-end runs, such as a show_window helper. I am renaming type to type_keys because a bare `type` is vague and would probably clash once it shares a namespace with the broader helpers. I am not keeping two entry points for the application, since that is the drift I want to remove.

Every caller has to change: the host tests, the renderer tests with their using-declarations and the Screen constructor, the dialog tests including ModalAnswerer, and the benchmark's main. The old header probably needs removing, and the build needs a check that the support directory is on the include path for each target. The existing tests are the check. TypingIntoTheWindowGoesThroughTheUpdateStep should still turn "12" into "120000", and the renderer tests should keep one message per keystroke. Those results have to hold now that the application has the Fusion style and the default text size.